The integrator's step functions all take a pointer to the whole engine object, even though a single integration run only needs the run's own context. Today the start-up, stepping, step-level choice, element extraction and grid output declarations are tied to that broad engine type. This hides what a run really depends on and makes it harder to run integrations apart from the full engine, for example on worker threads. The integrator interfaces in this header should take the per-run integration context instead. Their behaviour, results and messages must stay exactly as they are.

This header declares the core Störmer–Cowell routines. TaylorStart builds the second-order start around point 5. IterateStartup settles the 11 start-up points and returns 0, -2 or -1. StormerCowellStep advances one step. ElementsFromDifferenceTables gives osculating elements. AdvanceStepBookkeeping and ChooseStepLevel drive the stepping, and OutputGridElements writes the 40-day grid output. Each of them takes an OrbitEngine pointer, which the header only forward-declares. So the engine type is the unit of dependency for everything the integrator touches, even when a routine only reads run settings or appends to a report string.

The need is to narrow that dependency to a per-run IntegrationContext. The implementation reaches through the pointer for run-level things: m_strRunReport, m_strCollisionReport, the quiet check, the varied-orbit memo, the pass range, and also the parallel run's statistics and row table. The parallel worker args also carry the engine pointer into each body thread, and that is where a clear per-run context matters most. I could keep OrbitEngine and add accessor methods, but that leaves the broad type threaded through every signature. Renaming the parameter type alone is the smallest honest move. I am keeping the parameter name engine for now so the function bodies need no churn, even though it now reads a little oddly.

Because this is a forward declaration, the header itself only needs struct IntegrationContext in place of struct OrbitEngine, plus the matching parameter types. The same swap has to run through every sibling header and source. That covers collision detection, the varied-orbit memory (IntegrateReusing and its comment naming the memo owner), the shared pass header with ObservationPassRange and the PassLoop typedef, and the parallel driver's BodyWorkerArgs and IntegrateParallel. Sources that include the engine header need to include the integration-context header instead. The quiet test EngineRunsQuiet becomes RunIsQuiet, and call sites in AppendRunReport and the collision Report have to follow. PassLoop is a function-pointer type, so every function passed as one must change in the same sweep or it will not compile. I also need to check the remaining callers that construct or pass the engine and confirm they now hand over a context.

Edge cases are mostly about mismatches. A forward declaration left as OrbitEngine in one header would make two unrelated incomplete types and break overload matching across translation units. The thread-local work counters are untouched. The return codes in the comments, such as -2 after 10000 passes with [11] in m_strMessage, and 4 for an impact hit, must not move.

For tests, existing integration results should match bit for bit: elements, grid output, run and collision reports, and the quiet behaviour. A build check of both the serial and parallel pass loops through PassLoop would confirm that the signatures line up.